Some test sources are not laid out the way the project's formatter would lay them out. In the Facebook sharing tests, two sign-in form submissions run past the column limit on a single line. The tests should be formatted consistently with the rest of the suite, so that running the formatter produces no changes and future edits yield clean, reviewable differences. Behaviour must not change.

In two Facebook sharing tests, AStoredLoginGoesStraightToTheFeedDialogEvenInANewProcess and ASessionTheServiceEndedIsForgotten, the ASSERT_TRUE around dialogOnScreen()->webView()->submitForm("signin", …) with the email and password Value sits on one overlong line. The formatter's preference is to break right after the opening parenthesis of ASSERT_TRUE and indent the call on the next line. I can't split the Value initializer list instead, because the whole inner expression fits within the limit once it starts on a continuation line, and the formatter always chooses that break. The same pattern shows up in the Twitter tests and the database tests, where ASSERT_TRUE and EXPECT_TRUE calls are wrapped the same way. Elsewhere, lines that now fit are joined, as with bytesOf and the PropertyList declarations.

Because this is whitespace only, the arguments, the form name, the credentials and the order of settle() and cancel() all stay the same. No new test is needed. The checks are that the suite still passes and that running the formatter over these files afterwards leaves nothing to change. I still need to look over the remaining test files for other lines that fall outside the style.